Combining every pair of candidate planes keeps one row per pair, and each row is heavy. It holds two index words, a full safety record and two message strings copied into every failing pair. With a couple of thousand planes the run produces millions of rows, so memory grows far beyond what is needed. Nothing stops a run that would exhaust it. The rows should hold only what the sorted list uses. A run that is too large should be refused up front with a clear error instead of failing partway through allocation.

Today `PlanePair` stores `First`/`Second` as `std::size_t`. It carries a whole `FullSafety` in `Full` and two `std::string` members, `KcFailure` and `FullFailure`. `analysePair` copies `e.what()` into those strings for every failing pair. `combinePlanes` allocates one row for every i < j, so a run holds n(n−1)/2 of them. From the list's side, a row needs only the contact case and the factor out of the full safety record, alongside its indices, failure texts and other fields. The failure texts come from a small fixed vocabulary, yet each failing pair currently holds its own copy.

I'll shrink the row in three ways. First, a small struct keeps just `Contact` and `Factor` in place of `FullSafety`. Second, the indices become `std::uint32_t`, which is ample once the pair count is capped. Third, each failure message becomes a pointer to a string that is stored once. The implementation interns messages in a mutex-guarded `std::set`, which never shrinks, so pointers from rows of earlier runs stay valid. A static empty `NoFailure` is the default, so readers never meet a null pointer. Interning each message once is simpler than an enum of failure kinds, because the texts originate in `Error` throws across the analysis.

The row should then be about 100 bytes. I'll cap a run at two million pairs, roughly two thousand planes, which comes to some 200 MB and about a minute on one core. `combinePlanes` must throw `Error` before allocating anything when that cap is exceeded, and the header comment documents this. Callers should probably group larger sets first; they still need a look. Anything reading `pair.Full->...` beyond contact and factor, or reading the message strings directly, must switch to the new shape and dereference the pointers. Tests should pin down several things. Exactly `MaxCombinationPairs` pairs must still run, while one more must throw. Equal failure messages from different pairs must share one address. Rows without a failure must report an empty message. Sorting and results must stay the same across thread counts.